When a page's output is replaced, its temporary file is closed and renamed over the old output straight away, and nothing makes sure its bytes, or the rename, are on the disk first. A crash or power loss soon after can leave an empty or partial file where a good one stood. Replaced pages should reach the disk before they take the old file's place, without flushing file by file on systems that can flush many at once. A stop must still remove every temporary file that exists, including one that is closed and waiting for its move.

Today `EndReplacement` does everything in one step under `TempHeld`. It closes the fd, clears `tempFd`, and moves the temp over `finalName` with `MOVEFILE_REPLACE_EXISTING` only. On a failure or when not keeping, it deletes the temp. Nothing is flushed. The console handler `RemoveTempAndEnd` deletes `tempPath` only while `tempFd >= 0`. That was fine when closing and moving were one step. Once a closed temp can sit waiting for its move, a Ctrl-C in that gap would leave it behind. So the handler should close the fd if it is open, and delete the path whenever it is non-empty.

The shared header now splits the work into close, move, remove, and two sync calls. The POSIX side groups many closed temps and flushes the file system in one call. On Windows I keep it per file. `CloseTemp` calls `FlushFileBuffers` on the handle from `_get_osfhandle` when asked, then closes, and reports either failure. `PutInPlace` adds `MOVEFILE_WRITE_THROUGH` when asked, so the rename is durable when it returns. Because each step is already durable, `SyncFileSystemOf` and `SyncFolder` can just return true, and `MAX_WAITING_TEMPS` is 1, which keeps the grouping path off here. Each step takes `TempHeld` so it cannot race the handler.

The handler's note has to match what is on disk. `PutInPlace` clears `tempPath` only when the move succeeds. On failure the file is still there and still noted, as the header promises. `RemoveTemp` deletes and clears the note. `CloseTemp` clears `tempFd` but leaves `tempPath` set. The deciding logic that `EndReplacement` used to hold moves to the callers, and every caller still needs a look. A test should check that a stop after close but before the move removes the temp. It should also check that a failed move leaves the file noted, and that a failed flush reports false.